Text cells written to the xlsx output go to the library as-is, both stored text cells and text results from array formulas. Some strings probably break the file or make Excel refuse it. Every text value written needs to come out as valid xlsx content.

WriteCell handles CellKind::Text by passing out.workbook.Text(cell.index).c_str() directly to worksheet_write_string. WriteArrayItem does the same with item.result->text for CCellValue::VT_BSTR. Neither path checks the content. Strings from the source workbook can hold characters XML cannot carry, or can run past the length Excel accepts per cell, so the saved file may be rejected or need repair when opened. I plan to send both paths through one helper, XlsxSafeText, and write its returned string instead. Putting the rule in one place beats repeating the cleanup at each call site, and it keeps the Check error labels as they are.

The helper returns a temporary std::string. Calling c_str() on it inside the call is fine, because the temporary lives until the full expression ends.

What the helper strips or truncates still has to be settled. That depends on the invalid control characters and the length limit, and I need to confirm both against the library's behaviour. I also need to check whether other string writers, such as formula result strings or sheet names, need the same treatment.

Tests should cover these cases:
- Text containing control characters writes and reopens cleanly.
- Overlong text is capped.
- Ordinary text, including multi-byte UTF-8, stays unchanged.